The SignalR tool forgets everything when it closes. Each start brings back the default hub address, port, encoding, display and send options, chart type, splitter position and language. Hub subscriptions and chart extraction rules also have to be entered again, and earlier addresses and method names are not offered. I want all of this saved as it changes and restored at the next start. If the settings file cannot be read, the tool should start with defaults and say so in the log. Separately, the log view's own texts do not yet follow a language switch.

Right now every option in SignalRWidget lives only in its widget. A subscription exists in two places, m_client and m_subscriptionList, kept in step by addSubscription and removeSubscription. Chart rules live only in m_chartEngine. Nothing writes any of it to disk, so a restart loses all of it. A Settings object and a WindowSettings helper are available. I plan to give the widget a useSettings(Settings*) entry point instead of having it build its own store. That keeps construction unchanged, lets a test pass in a temporary settings file, and leaves the widget usable with no settings at all.

For plain widgets I bind by object name through WindowSettings. That is one list of names instead of a per-widget save and load pair. It only works if every widget on the list has an object name, and the language selector from createLanguageSelector has none yet. I set "languageCombo" on it in createHeader. The other names on the list, such as hubUrlEdit, logSplitter and chartTypeCombo, still need a check that each really is set, because a misspelt name probably fails silently.

Subscriptions and chart rules are lists, not widget values. I store them myself under their own keys: the subscriptions as a string list and the rules as name/expression pairs. When restoring, a subscription goes into m_subscriptionList only if m_client->addSubscription accepts it. That way a duplicate or rejected entry in the file cannot make the visible list disagree with the client. Rules go back through m_chartEngine->addRule.

Order matters during the restore. Adding a rule rebuilds the chart, so the rules have to come before the widget binding restores chartTypeCombo, or the saved chart type could be lost. The language combo comes last in the bind list. That way its translation walk runs over the texts the other restored settings leave behind, not over texts they then overwrite.

Saving happens where things change. addSubscription and removeSubscription call a small saveSubscriptions. It returns early when m_windowSettings is null, so a widget without settings still behaves as before. Rule changes are caught through ChartEngine::rulesChanged, connected with m_windowSettings as the context object. The recent lists use completers on m_hubUrlEdit and m_methodEdit. connectClient remembers the trimmed URL before opening, and sendData remembers the method after dispatching, both guarded on m_windowSettings. If settings->readFailed() is true, I write a system message through m_comm that names the settings file. The defaults then stand.

The language listener also has to tell m_logView the current language through setEnglish. Its filter bar and detail pane carry their own captions such as "正则" and "复制十六进制", and those get English entries in the translation table.

Tests should pin down several things. Subscriptions and rules survive a round trip. A duplicate stored subscription shows up once. A restored chart type survives the rule rebuild. A restored language applies to the final texts. Connecting and sending put entries into the recent lists. An unreadable file produces the log message and leaves the defaults in place. A widget without useSettings adds and removes subscriptions without crashing.